Today `open_document` reads whatever path the page passes in, and so do the host's read and write file commands. The page should only be able to open files it has been granted, and any other path should be refused before the file is opened. Without that, a page can pull in arbitrary files from disk.

Right now `run_open_document` takes the store, the window and the args. It decodes `{"path": ...}` and hands the path straight to `read_file`, so nothing limits which file gets opened. I want the same gate that the host's read_file and write_file commands are getting. So `run_open_document` takes a `const shell::PathGrants&`, and it calls `check_read` on the decoded path before `read_file` runs. Any refusal is returned as the error, so the file is never touched. I'm passing grants in as a parameter rather than calling a global inside the function. That keeps the function testable with a chosen set of grants, and it matches how the host commands are being threaded.

This ripples outward. `document_commands` has to accept grants, and it defaults to `shell::path_grants()`. The `command` helper no longer fits one function-pointer signature, so each command becomes a lambda that captures what it needs. For open_document that means the store plus a pointer to the grants, which therefore must outlive the commands. I'll note that in the header. Tests should pin two things. A path the grants don't allow gets the refusal, and no token or store entry is created. An allowed path still answers the token followed by the bytes.